A shared record collection exposes records by index and key, but callers have no quick way to find where a given key falls. They scan linearly instead. Callers want the position of the first record whose key is not below a given key, found without a linear scan.

Today `SharedRecords` offers `size`, `empty`, indexed access, `key(i)` and the raw `shared()` vector, so a caller seeking a key has to walk the entries or reimplement a search over `shared()`. I want a lower-bound lookup on the class itself that returns an index. An index fits the existing interface, because `operator[]` and `key(i)` already work with positions. I use `std::partition_point` with a predicate comparing `r->key()` against the probe key, which needs `<algorithm>`. It asks for no comparator object and no key projection on `SharedRecord`.

This only gives correct results if `records_` is sorted by key. I believe it is, but I still need to check that against how the collection is built. The edge cases are an empty collection returning 0 and a key past the end returning `size()`. A test should cover both, an exact match, a key falling between two keys, and duplicate keys landing on the first equal one.